When the table runs short of space, columns whose text wraps onto a second line still ask for the full width of their main line as their minimum. Other columns get squeezed, or the table cannot shrink, even though the wrapped text could fold onto two lines. A wrap column should only insist on enough room for its longest word and a bit more than half its text.

Right now neededWidth computes each row's least width from the main line in one of two ways. It takes the full main width, or min(mainW, minFreeTextWidth) for free-text columns. A table::Kind::Wrap column therefore counts as unshrinkable even though its text can wrap to a second line. The fix needs a second number per row: the width of the longest word. A line can't break inside a word, so that is the real floor. measure() already has the font choice (bold or plain) and the text in hand. I'll split on spaces with Qt::SkipEmptyParts, take the largest horizontalAdvance, and store it in a new word list on Measured, parallel to main.

For the lower bound I'll use the larger of the longest word and about three fifths of the main width, rounded up by (mainW*3+4)/5. That keeps the first line close to half the text while leaving some slack for uneven break points. A wrap column needs a real two-line bound, which the minFreeTextWidth cap doesn't give it. The bound is also clamped to mainW, so short text never asks for more than its natural width. For non-wrap kinds I'll still append 0 to word, so the lists stay aligned by row. Tests should pin down three cases: a single long word holds its full width, a multi-word name drops to roughly 60%, and other kinds keep today's minimum.